Running a nested DataWeave script (the run/eval-style functions) handles failures unevenly. A nested script that does not parse, or that refers to something it never defined, ends the whole request instead of coming back as a failed run the caller can inspect. The failure record also says nothing about what kind of failure it was, only a message and location. Callers need the failure kind, with parse problems reported as ParseException, runtime failures under their own category, and anything else as a generic evaluation error. Input names beginning with two underscores should be rejected with a clear error, because the engine reserves those names.

Today run_script returns the error straight up the stack whenever is_catchable says it is not catchable. Otherwise it builds a run_failure object holding success false, the message, a location when the offset lies within the script, and the logs. A parse error in the nested script, or an unknown expression, probably counts as not catchable, because in a top-level script those mean the program itself is broken. For a nested script, though, the broken text is just data the caller supplied, so that failure belongs to the caller. I will treat "script fault" as a separate test, meaning ErrorKind::Parse or unknown_expression set, and let those through to run_failure along with catchable errors. I am not widening is_catchable itself, because that would change how the same errors behave at top level and inside try.

run_failure also gains a "kind" field. Script faults report ParseException. A Runtime error that carries a category reports that category. Note that the XML writer now raises errors with the category "WriterException", and such errors would surface under that name. Everything else reports DataWeaveEvaluationError. The category is a char pointer, so I check it for null before building the string.

Input names from both argument maps, the reader inputs (args[2]) and the plain values (args[3]), currently go straight into scope.bind, except payload among the reader inputs. Because the engine keeps its own registries under names starting with "__", a caller could shadow them. A small lambda will reject any such name with a runtime error naming the function and the input, then bind it otherwise. The check runs before the depth check, so a bad input fails early.

Tests should cover these cases. A nested syntax error returns success false with kind ParseException and a location. An undefined name is reported the same way. A categorised runtime error reports its category. An input named "__x" in either map errors. The depth limit still ends the whole request.